The benchmark times the card-deal preparation step only by wall clock, so preempted threads, scheduler noise or off-thread waits inflate the figure. I want it also to report how much CPU the dealing thread itself spends preparing the card, alongside the existing wall-time figure.

Right now the deal is timed with a QElapsedTimer around bench->advance(0.35 - 20 * frame), and the elapsed nanoseconds, converted to milliseconds, go into prepare, reported as card_prepare. That is wall time. It mixes the thread's own work with time spent descheduled, blocked on other threads, or waiting on I/O. So a slow number does not tell me whether the preparation code is expensive or whether the machine was just busy. Sampling per-thread CPU time around the same call separates the two. I would use the existing threadCpuMs helper, which I expect returns the calling thread's CPU time in milliseconds. That helper still needs a look.

I keep the wall-clock vector and report rather than replacing them. Both together show how much of the deal is real work. I would add a parallel prepareCpu vector, fill it once per deal with the difference of two threadCpuMs readings, and report it next to card_prepare. Work done on helper threads does not show up in this count, so if the CPU figure is well below wall time, that may mean waiting or off-thread work. Resolution depends on the platform clock, so very small deals may read near zero. A test should check that card_prepare_cpu is present and has one sample per deal, as prepare does.